When the guard ends a listed Windows program that Wine has just started, the program's file is sometimes left behind. This happens because the guard catches the process before its file is known. A listed program caught that early should still have its file deleted. If the file never becomes known, the program should be ended anyway after a short wait.

Today EndListedPrograms is a free function. Each round it reads the process names and, if any match the list, takes a ForEnding snapshot and hands every record to RemoveRunningProgram. A Wine program caught before Wine has mapped its file has no exePath yet. It gets terminated, but there is no path to back up or delete, so the file survives. Waiting only helps if the waiting is remembered between rounds, so the function has to become a class that keeps state. It holds a map keyed by process id and start time, recording when each record was first seen without a file. While the file is missing and less than kFileWait has passed, the record is held back. After that it is ended regardless. Keying on start time as well as id keeps a reused id from inheriting an old wait. The map is cleared when nothing listed is running.

Every caller needs its own long-lived instance so the state carries across rounds: the poll loop and the event loop's member. The existing unit test should call run twice on the same object. The first run ends the listed program and deletes its file. The second finds nothing and returns false.

While touching the event loop, I also want to fix its timing. It should round the poll wait up, because rounding down can spin until the round is due. It should also schedule the next round on the beat rather than from the current time.